When "Tab" in the ellipse export window redraws the tensor results, a tensor window the user already has on screen is moved or shrunk off the export window's buttons. It should stay where the user put it and at its size. The export window then comes in front of it. A tensor window that is being opened should still be placed clear of the export window.

Today CalculeTenseurProgramme handles the window two ways. If the window is hidden, it places it with PlaceSansCacher. If it is already visible, it always calls DegageCommandesDe against FenetreDeLaCommande(). Every command that redraws the tensor therefore moves a visible window off the calling window's controls. That is right for most commands. For the export window's Recalcule it is not: the user has arranged the tensor window, and the export window brings itself to the front anyway.

I'll add a `degage` parameter. Its default is true in the header, so other callers keep today's behaviour. Only the visible-window branch checks it. Recalcule passes false, and its LaisseLibre loop should skip windows that are null or already visible. I considered making Recalcule restore the window's geometry afterward, but that would cause needless flicker and a resize-and-redraw. The test should pin down that the tensor window's frameGeometry is unchanged after clicking Command1, while it stays visible.